The line-based grammar readers (the W3C-style one and the MSDN-style one) accept a grammar whose first rule line starts with "|". Such a line holds alternatives that belong to no rule, yet it reads without complaint. It should be reported as a syntax error, and the error should list what may start a rule there. Both readers should behave the same way. Group nesting should also stay within what a 1 MB stack can hold, so that deep input still ends in a ReaderFailure rather than a crash.

Today `W3CReader::Rule` and `MsdnReader::Rule` take a leading "|" with a plain `Consume`. Nothing checks whether a rule head (nonterminal, BKSNLI, BKSGMN, space, "::=") was read earlier in the source. So "| a b" on the first line is treated as a continuation of a rule that does not exist. Each reader also carries its own copy of the rule-head sequence, of `RightPart`, of `RightParts` and of `BracketsContent`. These copies differ only in the start set, the expected-text string, W3C calling `BlanksStar` where MSDN calls `Gap`, MSDN's semicolon handling, and MSDN's bracket content requiring one symbol.

The state that says a head was read has to live in one place, and `LineNotationReader` is the natural owner. I'll add a `ruleHeadRead_` flag there and reset it in `Begin`, so a second read cannot inherit it. A shared `RuleHead` sets the flag once the nonterminal and BKSNLI/BKSGMN are emitted. A shared `Continuation` consumes the "|" only when the flag is set and otherwise fails with the caller's head list: `kNameExpected` for W3C, "<" for MSDN. I could add the check to each reader separately, but it would be the third copy of the same logic. So I'll also hoist `Alternative` and `RightParts` into the base. `Alternative` takes the name, start set, expected text and a `oneAtLeast` flag for MSDN brackets. `RightParts` takes a `semicolon` parameter that defaults to false for W3C. For this, the base needs pure virtuals for `Nonterminal`, `Gap`, `GrammaticalSymbol`, `GrammaticalSymbols` and `RightPart`. W3C gets a `Gap` override that just calls `BlanksStar`, and the existing methods become overrides in both headers and in `BracketNotationReader`.

The group nesting limit drops from 2000 to 1000, and the comment will say it fits a 1 MB stack. Probably the new indirection through the base adds to each frame, so I'll keep the limit conservative.

Tests should pin down these cases. A source that begins with "|" fails in both readers, with the right expected text. A "|" line after a real rule still parses as before. W3C output is unchanged for ordinary grammars, and MSDN semicolon rules still stop at ";". Nesting of 1000 groups reads, while deeper nesting yields a ReaderFailure.